The fake platform's recorded calls carry a lot of per-call fields (port, handle, a list of numeric arguments, a result flag), and their text is rebuilt whenever it is asked for. Recording and tracing should be lean. The uid-reading tests still need to tell full reads from one-byte reads and match "Sleep(100)" passes.

Today a fake::Call stores port, handle, text, a numbers vector, bytes and result. ToString rebuilds a description on every call. The uid-reading tests count loop reads by checking call.function == "ReadFile" and call.numbers[0] > 1, and they detect passes with ToString() == "Sleep(100)". Once Call keeps its description as text, and ToString returns that stored text, the fields these tests lean on shrink. Only a single number is left. For ReadFile it holds the count asked for, and for TimeGetTime it holds the value.

So in both tests I read call.number instead of call.numbers[0]. I don't parse the count out of the text, because the header keeps number for exactly this purpose. The Sleep(100) comparisons stay as they are, since ToString still yields the same format. The condition stays "> 1", so one-byte polling reads are still left out. The assertions still pin that loop reads equal passes, and that a flood takes at most sixteen full reads per pass. The command-exchange test needs the same adjustment; the single-read test instead matches the CreateFile name at the start of the first trace line.